A program can build a cJSON value nested far deeper than any text parser would allow, for example a million levels. When such a value reaches set, call, log_event or a transaction's result, the store walks it, copies it or frees it recursively. That can use up the stack and bring the whole store down. Values nested deeper than any path could hold should be refused with an invalid-argument error. Events carrying such values should be dropped. Nothing in the store should need one stack frame per level.

Right now set and call pass the incoming value straight to cJSON_Duplicate, and log_event copies its parameters into a log line. A failed transaction releases next with cJSON_Delete, and the checks that follow (value_within_bounds, value_repeats_a_key) walk the tree too. Each of these probably recurses once per level. Parsed text stops at a thousand levels, but a value built by a program has no such cap, so a million-deep chain can exhaust the stack. The fix is a depth check that runs first. It must itself be iterative: a recursive checker would fail on exactly the input it is meant to catch. I'll walk with an explicit vector of ancestors and refuse once it would grow past VALUE_DEPTH_LIMIT (32, the most keys a path holds). Because the limit is reached early, the vector stays small. When climbing back up, the walk must not follow the root's own siblings.

Freeing needs the same care. On the failure path, run_transaction gets a deep next from the caller's step and has to release it without recursing. My plan is to splice each node's children into the chain just behind it, then delete every node singly with its child cleared. Reference children belong to someone else, so they are never spliced in. The test should check exactly 32 versus 33 levels for both objects and arrays, and a million-level value against set, call, log_event and transact. After all of that the store should still answer, and no analytics file should be written.